When a filled form page is saved to a temporary file, the file is first created empty, then reopened by path and written, and deleted if that write fails. That round trip by path is fragile and duplicates work that belongs with the temporary-file helpers. Saving should write the page image through the same handle that created the file, and leave no file behind when it cannot be written completely. Separately, setting a field computes the placeholder text twice.

Today saveTemporaryImage asks TempFile::create for an empty file with the "EMF" prefix, then calls saveImage on that path, which opens the file again. If the save does not return kFormPageOk, it removes the file and returns an empty string. Between creating the file and writing it, the file sits empty under a known name, and the write goes through a second open. I would rather have the temp-file module create the file and write the bytes in one step through its own handle, removing the file itself on a partial write. So saveTemporaryImage reduces to an empty-image check followed by TempFile::createWith with workingImage_. The header documents the contract: it returns the path, or an empty string with no file left. I am not reusing saveImage here, because the point is to avoid reopening by path.

In the same file, setField calls positionOf, which calls placeholderOf internally, and then calls placeholderOf again itself. I will compute it once in setField and pass it to positionOf, changing the private declaration to match. The standsAt/find logic stays the same. A test for createWith should include an embedded zero byte in the contents, read the file back, compare it byte for byte, and check the prefix on the file name.